Saving a file whose name is near the file system's length limit fails today, even though the folder accepts that name, because the temporary file used during the save is named after the target and ends up too long. A writer that is killed before it closes also leaves a hidden temporary file behind in the folder. Saves should work for any name the folder accepts, keep an existing file's permissions, and leave nothing but the old file if the writer dies midway. Where the file system allows, no extra entry should be visible while writing.

Today `TextOutputStream::Create` opens the temporary file through `OpenTemporary`, which builds its path from the target: the folder, then "/." plus the target's file name, then "." plus a random number below 1000000, then ".tmp". It opens that with `O_CREAT | O_EXCL` and mode 0666 and retries on `EEXIST`. Close then puts this file in place of the target. A stream destroyed without Close cleans up, but a process that dies abruptly leaves the hidden named file in the folder.

The length problem follows directly from that naming. The temporary name is the target's name plus a dot in front and up to eleven more characters after it. A 244-character target gives a temporary name of up to 256 characters, over a 255-byte limit, so `open` fails with ENAMETOOLONG and the save fails although the target name itself is fine. I want temporary names that do not grow with the target's: short fresh names such as "." plus a random number plus ".tmp", chosen in a loop until one is free. Better still, I would open an anonymous file with `O_TMPFILE` on the folder. It has no name while it is written, so a killed writer leaves nothing behind and the folder shows only the target until Close. Not every file system supports this, so on `EOPNOTSUPP`, or `EISDIR` from a kernel that does not know `O_TMPFILE`, I fall back to the short named file. The stream therefore needs the folder as well as the target path, and `temporaryPath_` stays empty while the file is anonymous. Close will then have to give an anonymous file a name in the folder before it can replace the target, probably under a fresh short name too. I still need to look at how Close and the destructor treat an empty temporary path.

The tests have to reach both paths on one machine. Mounting a file system without anonymous files is heavy. A seccomp filter that makes `openat` with the `O_TMPFILE` bits fail with `EOPNOTSUPP` gives the fallback directly. Seccomp cannot be undone, so that work has to run in a forked child. The child reports back through a pipe as text, either "saved" or the error number followed by the message, and the parent rebuilds an `IOException` from it. The same helper can optionally drop to nobody when running as root, since root may write anything. Forking also lets me kill a writer with SIGKILL partway through.

The filter only matches `openat`. That probably covers `open` on the platforms we build for, but it is worth keeping in mind. The filter masks out `O_DIRECTORY` and tests only the remaining `O_TMPFILE` bits, so ordinary opens are untouched.

The first new test saves names of 244 and 255 characters, both new and over an existing file set to 0600, with anonymous files allowed and with them barred. Each run must succeed and leave the new content. An existing file must keep 0600, and the folder must hold only the target afterwards.

The second test has the child write 64 chunks of 128 KiB and then kill itself. It checks that the child ended by SIGKILL, that the old content remains, and that the folder lists only "English.txt". The existing replacement test should also check that before Close the folder lists only "English.txt". That holds on file systems where the anonymous path is taken, as the test's folder presumably supports it.